The directory keeps only a name for each verified server, but eMule and aMule users want to load its listing straight into their clients as a server.met file, served at /server.met, and a server.met entry also carries a description. The directory should record each server's description when it checks the server, and expose it with the name in its listing of servers. Databases created with the first layout must keep working after the upgrade: their rows stay, and their servers simply have no description until their next check fills one in.

Today the store's SaveCheck takes the address, the CheckStep, a name and the time, so a check can record only the name the server answered with. ListedServers gives back a ListedServer per listed server, and whatever builds the server.met page draws on it. For that page to carry descriptions, the description has to come in through the same SaveCheck call that already stores the name, and go back out through ListedServers. So SaveCheck gets a description argument after the name, and ListedServer gains a description field next to address, port and name.

I could store descriptions through a separate call, but the name and the description come from the same answer of the server, so one write per check keeps them consistent. It also means every current caller of SaveCheck has to pass one more argument. In the limits tests, the loop that drops due servers passes an empty string: a dropped server has no description to record. The other callers, in the verifier and elsewhere, probably need the same update, and I still need to look at each.

Old databases are the edge case that matters. The limits test that builds a database of the first layout by hand currently only checks that the network columns get added and that its rows survive. The upgrade now has to add a description column as well, so I rename the test to speak of the new columns in general. A row carried over from the old layout has nothing in that column, and ListedServers should return an empty description for it rather than fail or skip the row.

The test should pin that down exactly. After the upgrade, ListedServers(10) must succeed and return exactly one entry, the server 127.31.9.1 on 4661 named "kept", with an empty description. Then a SaveCheck on that server with a Listed step and the description "décrit" must succeed, and the next ListedServers call must return that description. Its accented character also checks that non-ASCII text survives the round trip through the database.